The C interface of the tools library declares the Active Directory listing exports, but callers still cannot reach the network, current-user, download and bit-mask entry points they rely on by name: GetIpAddrs, GetIP4FromIP6, GetNetNameByIP, TestDfsShare, the IPv4 text helpers, UserInDomain, GetCurrentUserSID, GetCurrentUserParams, InitDownload, GetDownloadResult, KillDownloadProcess and the URB mask calls. These need to be declared with their existing names and signatures. The header should also state their result formats, size limits and text lifetimes, so that existing callers keep working without guessing.

The header already wraps its declarations in an extern "C" block and exports them through FNKTOOLS_API. It covers the directory queries, including GetADUsersListForNodeFromDomain and GetADComputersListForNodeFromDomain. Those return const char* texts that the library owns. Nothing is declared yet for local interfaces, name lookups, DFS checks, IPv4 parsing, the current user, background downloads or the 100-byte bit masks. The callers use these under fixed names, so the declarations must keep exactly those names and the C linkage, inside the same block.

I want the header to do more than list prototypes. These functions return pointers into shared buffers, and a caller that keeps one pointer across calls will read overwritten text. So I group them and say which buffer each one writes. GetIpAddrs through GetCurrentUserSID, plus InitDownload and GetDownloadResult, share the network buffer. get_binary_ip_as_text and get_subnet_from_ip_as_text share the address-text buffer. A text lasts until the next call that uses the same buffer. I also state that none of them writes a file or a trace, since the directory exports differ on that point.

The exact output forms matter to callers that parse them, so each gets a comment:
- GetIpAddrs gives one IPADDR/IPMASK pair of fields per non-loopback IPv4 address. It is capped at 1039 characters and cut only after a whole field.
- The lookups give up after 200 ms and return "".
- TestDfsShare returns 0 for a DFS path that answers.
- ip_valid accepts the short a.b.c, a.b and a forms, in decimal, octal and hex.
- UserInDomain returns "1" or "0".
- GetCurrentUserParams writes into caller buffers of 260 bytes, and 2 bytes for the domain flag. Each buffer must already hold a terminated text.

The download trio is a small state machine. InitDownload returns "0" when it starts and "1" when it does not, either because the URL or path is over 519 characters or because no thread starts. It writes fnk_nv.txt in the temporary folder. GetDownloadResult reports "1;" while running. It reports "0;<path>" or "2;" once each, then "3;" once the result has been collected or the transfer stopped, and "" before anything runs. KillDownloadProcess stops the transfer and leaves the file as it is. Callers that poll need "once" spelled out, or they will loop waiting for a second "0;".

For the masks I write down the bit layout: bit n lives in byte (n-1)/8 with value 1<<((n-1)%8). Numbers outside 1 to 800 change nothing and test 0. There is one odd coupling I must document rather than hide. URBAND, URBOR and URBXOR empty the result text of the directory exports that take no domain argument, so a caller holding that pointer sees it cleared. URBCOMPARE returns 1 when the masks share any set bit.

Tests should pin these contracts down:
- bit 0 and bit 801 are no-ops and test 0;
- bits 1 and 800 land in bytes 0 and 99;
- the AND, OR and XOR results, and the emptying side effect;
- the GetDownloadResult sequence, including the one-time results and "3;" afterwards, plus the 519-character rejection;
- the short IPv4 forms in ip_valid;
- the GetIpAddrs cap being hit only on field boundaries;
- an unanswered lookup returning "" within the time limit.

The definitions that back these declarations still need a look, to confirm they match the documented limits.